When one band's coefficients glide during a chunk, the wide AVX2 cascade can only read coefficient records prepared for every sample ahead of the run. It should be able to glide and design that one band inside the pipeline, sample by sample, with the same results.

Today a CascadeStage holds only a coefficient pointer, a stride (1 for one record per sample, 0 for constant) and the state. RunCascade has no way to let a stage compute its own coefficients. A gliding band therefore has to be written out as per-sample StageCoefficients records before the run, and the pipeline then reads them back. I want the wide path to take a stage that glides and designs itself during the run. I add a pointer on CascadeStage to a forward-declared GlidingBand. It defaults to null, so existing users of the struct keep their behaviour.

I'm keeping this narrow. The pointer applies only to the wide cascade, and only when that band is the single varying stage. In that case coef is not read. I state in the RunCascade comment that the glide advances by `frames` samples, because callers will chunk calls and need the glide position to carry over from one call to the next. The FastPath Source and the pipeline's Generated mode need matching changes. A test should check that the generated wide path matches the narrow path, which reads precomputed records, across several chunks.